The streams-versus-curl benchmarks do not compare like with like. The test server's request log keeps growing across every iteration of a run, which adds cost that has nothing to do with the client. The curl baseline also reads with a different receive buffer than the streams use. Both should be fixed so the numbers measure the clients fairly.

Each benchmark loop in runStreams and runCurl sends count requests per iteration against the shared server(). Nothing resets the server's log between iterations, so over a long run the log probably grows by every request. Memory and bookkeeping then rise as the benchmark goes on, and later iterations pay for earlier ones. I'll call server().clearLog() at the top of each iteration in both functions. The two paths then start from the same state, and the reset sits outside the request loop, so it costs once per iteration and not once per request. I still need to check that nothing after the loop reads the log expecting totals for the whole run.

The curl baseline sets a write callback and NOSIGNAL but uses libcurl's default receive buffer. The streams read into 256 KiB, so I'll set CURLOPT_BUFFERSIZE to 256L * 1024 to match. This goes with the pool change that throttles prune() to once per kPruneInterval, unless the number of entries exceeds kMaxIdleSets. All three changes aim to keep per-open overhead out of the timing.